The config reader currently accepts up to 1000 silence or non-silence HMM states (`num_sil_states`, `num_nonsil_states`), a limit borrowed from the topology builder. That is far larger than training can reasonably handle, so the limit should drop to 100. Out-of-range values should still be rejected with a clear config error.

Right now `kMaxConfigHmmStates` is set to `kaldi::kMaxTopologyStates`, so the config reader allows whatever the topology builder allows. The existing test shows that ceiling is 1000. That ignores the real cost. The silence HMM has about n² transitions, and they get copied into every optional silence of every graph, so a few hundred states would make each graph huge. The defaults are 5 and 3, so 100 leaves plenty of room. I'll make it a literal 100 and explain the n² cost in the comment, rather than tie it to the topology constant. With that, the kaldi topology header is no longer needed here and can go.

The bound is inclusive ("expected at most 100"). The test for the limit should move from 1001 to 101, with the message "invalid value: integer `101`, expected at most 100 for `num_sil_states`". The column changes from 24 to 23 in the test table. The topology builder probably keeps its own larger limit, and nothing here changes that.